The readable chip rows live in a hand-kept SQL file, while the chip data is also needed in code. The tests, the simulated chips and the chip-name checks each read their own copy, and these can drift apart. The build tool should be able to write the chip table out as readable SQL, so that one source of chip data feeds the keyed ChipList.db as well.

Today make_chip_db takes exactly three arguments: a rows SQL file, a key file and an output path. It reads the SQL and key and builds the keyed database. The SQL itself is maintained by hand, and the UI test fixture no longer reads programmer/data/chips.sql directly. With the chip table now living in code behind ChipTable.h, whose ChipDatabaseSql() is already used by the test database, I want the build to produce the SQL from that table too. That way nothing has to keep a separate file in step with it. I am adding a `--sql <output.sql>` form rather than building the database directly from the table, because that keeps the existing rows-to-db step unchanged. The build then has a readable intermediate file, and the key handling is untouched.

The new branch applies only when argc is exactly 3 and argv[1] is "--sql". Any other count still falls through to the argc != 4 check, and the usage text lists both forms. I open the output in binary truncating mode, close it, and then check the stream, so a failed open or a failed write reports "cannot write" and returns 1. The new path never reads or prints the key. The build rules that used to feed chips.sql probably need a look so they call the new step first. A test should check that the written SQL equals ChipDatabaseSql() and that a bad count still gives exit code 2.